Session carries two certificate-related public fields, LocalCaCrtFilePath and SkipCrtVerify, which are settable but never applied to connections. Callers can easily believe they control verification when they don't. Remove that misleading surface, while the diagnostic String() dump keeps reporting both keys with constant values so existing readers of that output keep working.

Today Session has the fields LocalCaCrtFilePath and SkipCrtVerify, and the comments themselves say they are kept for the record and never applied. String() copies them into its JSON dump: the path quoted and the flag as true or false. So whatever a caller sets shows up in diagnostics. The dump then claims a custom CA file or skipped verification, yet the session still verifies against the system roots. I want to drop both members instead of wiring them up. Making them work would be a separate and larger decision, and keeping them invites that same false belief.

The dump's readers probably parse these two keys, so String() keeps emitting LocalCaCrtFilePath as an empty string and SkipCrtVerify as false. I note that contract in the header comment. Any code that assigns these members will stop compiling, and each of those call sites needs a look. A test should pin that String() contains both keys with exactly those constant values.